The bitmap and icon code keep duplicate copies of the same logic: reading PNG data from a stream under a size cap, decoding a PNG (the icon code has its own decoder so it can keep alpha), and converting pixel words to colours and back. The copies can drift apart. The code should share one copy of each, with loading behaviour unchanged.

TBitmap::LoadFromStream computes the bytes left in the stream and rejects anything over MaxPngStreamSize (1 << 30) with EInvalidGraphic("PNG stream too large"). It then reads the bytes into a string and calls LoadFromPng. TIcon::LoadFromStream does exactly the same against its own MaxIconStreamSize. TBitmap::TransparentColor unpacks the bottom-left pixel into a TColor by hand. The canvas code and the tests each have their own copies of that conversion too. I'm putting the stream reading into the PNG codec as ReadPngData, next to DecodePng, and the pixel conversions into the colour header as ColorToPixel and PixelToColor. I'm also splitting DecodePng into DecodePngWithAlpha plus a masking step, so the icon can drop its private libpng decoder.

The bitmap then just calls LoadFromPng(ReadPngData(Stream)), and its constant and hand-written unpacking go away. The cap, the error message, and the clamp of a negative count to zero must move over unchanged. The icon's decoder had its own size message, so that probably changes, and icon size errors now surface with whatever wording the shared decoder uses. Tests should check that an oversized stream still throws and that TransparentColor still reports the bottom-left pixel's colour.